When a document has line wrapping on and paper view off, its text does not follow the window: resizing the window leaves the wrap width unchanged. The text should re-wrap to fit the window's width, or its height in vertical writing. It should also refit when wrapping or paper view is toggled.

Today the text view's ResizeFrameBy only calls LView::ResizeFrameBy and FixView for horizontal text. In vertical writing it keeps the right edge pinned. Neither path touches the engine's image size, so the wrap width stays wherever it was set. I want the view to hold a flag, mWrapToFrame, set through SetWrapToFrame. I also want a FitImageToFrame that runs after every frame resize. It does nothing unless the flag is set, the edit has line turn on and paper view is off. Otherwise it sizes the image along the wrapping axis to the frame minus the same margin on both sides, taken from the dest rect's origin. It keeps a floor of 32 so a tiny window still holds a few characters. It skips the work when the extent already matches, so repeated resizes don't refresh needlessly.

Toggling line wrap (1405) or paper view (1407) also changes whether fitting applies, so ObeyCommand should call FitImageToFrame once those commands succeed. Who turns the flag on for a document still needs a look. Tests should check that horizontal and vertical resizes re-wrap, that the narrow-window floor holds, and that paper view or wrap-off leave the image alone.